The IO setup block is decoded twice: once in the link code and once in the simulated controller. The two copies differ only in how they treat a mask that names no single channel, and they can easily drift apart further. One shared decoder is wanted that keeps each side's current behaviour.

Today TSarvetel::StoreIOSetup and TSarvetelSimulator::StoreIOSetup each read the memory type, group bytes, channel pairs and port bytes from the block by hand. The loops match except for one thing. On the link, a nonzero mask that ChannelOfMask cannot map stores NoChannel into the logical slot. The simulator skips that pair. Both first fill every logical slot with NoChannel, so a skipped pair there still ends up NoChannel unless another pair for the same logical channel names a real one. The real difference is which pair wins when the same logical index appears more than once.

I'll declare a single decoder next to EncodeBlock in this header. It takes a small enum for the unnamed-mask rule, so the difference is explicit and named at each call site, not a bool. It goes in the layout namespace, and the simulator keeps its checksum check before calling it. A test should cover duplicate logical indices where one pair's mask names no channel, run in both modes, and check that pairs with a zero mask or an out-of-range logical index are skipped.